Today, to get a fitted model's coefficients, covariance matrix and degrees of freedom into the plot window, users have to type them in by hand. They should be able to paste the model output exactly as a statistics package printed it. The plot window should then fill the covariance and df boxes from that paste, and it should know which pasted row belongs to which weight.

At the moment the probe window takes its input only from the form: ShowProbe, MarkStale, and whatever the significance and regions tabs put into AnalysisInput. A separate paste window on the model form can read a model, but the probe window has no way to receive what it reads. I will give ProbeWindow a UsePastedModel(const PastedModel&) entry point, with PastedModel forward-declared in the header so it does not have to pull in the paste window. The method keeps the coefficients and picks as members, modelCoefficients_ and modelPicks_, so that every later Update passes them into AnalysisInput. Without that, they would be lost the next time something recomputes. The text and df go straight into the significance tab through UsePaste.

Edge cases: if the paste had no matrix, or no df, the tab should get an empty string for that box instead of stale text. The form keeps the paste until the next Plot and then hands it over once. A test should check that the boxes get filled, that the boxes are blanked when the matrix or df is absent, and that the coefficients and picks reach Analyse on later updates.